The tiling benchmark can only time the tile cutting on its own, starting from a master TIFF that is already there. What I want to know is how long a whole rendered page takes in the station: the Master task, then Preview, then Web, run one after another the way the station runs them. I'd like a `chain` mode that takes a page-buffer folder and an optional repeat count. For each task it should report wall and processor seconds, the best of the repeats. It should also give the total, peak memory and the load average before and after. That way a slow page can be traced to the task that causes it.

The tool already has several modes: run, ours, single and compression. Each takes a MASTER.tif and a resolution and measures the pyramid cutting or the PNG encoding of the tiles. None of them runs the Master, Preview or Web tasks themselves. So the work before tiling, which is building the master from the page buffer and then the preview, never shows up in any number. The usage text and the header comment list only those modes, and they need a line for the new one.

I want the measurement to match production. So rather than calling the imaging engines directly, as the single and ours modes do, I'll create the real task objects: TMasteringThread with the input folder and job reference, then TPreviewThread, then TTilingThread. Each one is started as a worker and its message queue is pumped until its completion is done. That keeps the thread start-up, the idle priority and the catalogue traffic in the timing, which is what the station actually pays for. It needs the PreviewThread and TilingThread headers alongside MasteringThread. The tasks need a job in the catalogue, so I'll use CatalogueBenchJob on a scratch folder under the temp directory and take the reference from the returned record. Afterwards I'll reset CatalogueConnection and remove that folder, so the runs leave nothing behind.

Each stage gets its own TMessageQueue and TCompletion. That way a message left over from one task can't end the wait for the next. The wait is bounded by PumpUntil with a ten-minute limit, so a task that hangs doesn't stall the benchmark forever. I should keep in mind, though, that a timed-out stage would still be recorded as if it had finished. I'll take wall time from Clock and processor time from the change in ProcessorSeconds(RUSAGE_SELF), because the work runs on other threads of the same process. Each stage feeds its own TTimes, and the sum for the round feeds a separate total. The total is therefore the best whole round, not the sum of the per-stage bests, and the summary line should say "best round" to make that clear. The task objects are created with new and handed to Start. I still need to check that a worker frees itself on completion, as the station probably relies on.

There are some argument details. The tasks probably build file paths by joining onto the input folder. So I'll make the folder absolute and add a trailing slash, which keeps a relative argument or one without a slash from producing wrong paths. The repeat count defaults to 1 and is held to at least 1 with std::max, as the single mode does, so a zero or unparsable count still gives one round and not an empty report.

The output follows the other modes. It prints the load average before and after, one line per stage with its name and seconds, and then the total with peak memory from PeakMemoryMiB. This lets a noisy machine be spotted next to the numbers. Each round repeats Master, Preview and Web against the same job reference, and each task writes over what the previous round produced. I assume this works but should check it, because a task that refuses to redo finished work would make later rounds look unrealistically fast.

This is a benchmark, not a unit under test, so the check is practical. Running `chain` on a rendered page-buffer folder with a couple of repeats should print three stage lines and a total that is close to their sum. The temp folder should be gone afterwards. Giving too few arguments should still print the usage text, now including the chain line, and exit with 2.